Recovery scans lose the contents of live exFAT folders written by some drivers. Those drivers never update a folder's stated size while it grows, so it keeps saying one cluster even after the folder spans many. Today the professional scan walks a folder's clusters only up to that stated size, so every entry past the first cluster is missed. A folder on a FAT chain should be read for as long as the FAT still links it, up to the usual folder size cap. When the chain is gone, the current behaviour should stay.

In FinishScan, the `clustersOf` lambda turns a folder's length into a cluster count, at least one and capped at `kMaxFolderBytes`. It then walks exactly that many clusters. For a contiguous folder it steps by one each time. For a chained folder it follows `volume.FatEntry(c)`, and where the FAT gives nothing usable (not a data cluster, or a cluster already in `seen`) it falls back to `c + 1`. So the length bounds the walk even when the FAT plainly links further. A folder whose stated size stays at one cluster while it grows gets only its first cluster read.

I could raise the length to `kMaxFolderBytes` for live chained folders before calling the lambda. That is the approach the fast engine takes in ReadFolder. But `clustersOf` also serves the fallback path, where a dead or missing chain means stepping on in succession. Stepping on blindly to 64 MiB would sweep unrelated clusters into a folder. So I split the two bounds. A live FAT link may carry the walk past the stated count, up to `kMaxFolderBytes / g.clusterBytes`. Stepping by one, whether for a contiguous folder or for a broken chain, stays within the stated count. Once neither applies, the loop breaks.

Edge cases. A chain whose next link points back into `seen` still does not loop. It falls to succession if still within the stated count, and stops otherwise. A chain that ends in an end-of-chain marker stops there, unless the stated size says there should be more, in which case we step on as before. A zero length still yields one cluster. The `IsDataCluster` and `seen.insert` guards still bound the loop.

Separately, `IsExfatDirectorySector` and `IsEntryType` are moving out of this file into the shared exFAT helpers, and their declaration is dropped from this engine's header. Callers of the deep-scan test will need the other header; that still needs a check. Tests should cover several cases. A chained folder with a one-cluster stated size but a three-cluster FAT chain should yield all three clusters. A chained folder with a zeroed FAT should stop at its stated count. A contiguous folder should never run past its length. A cyclic chain should terminate.